The desktop test's check of the toast's margin can pass without checking anything. If the toast has already gone by the time its margin is looked at, the black-margin check is skipped without a word. Each desktop test file also keeps its own copy of the start-or-skip guard, so CI can quietly skip these tests. The toast check should really run, or fail with a clear message saying why it could not.

Today checkToast finds a probe point in the toast's margin that is not over the panel, shoots a screenshot, and only then reads the pixel, inside an `if (session.toast())`. A toast shows only once and then leaves on its own. When the screenshot is slow, the toast is already gone, the `if` is false, and the EXPECT_NE against 0x000000 never runs. The test stays green without having checked for a black margin. I want the pixel read right away, before the shot. Then I assert that the toast still exists after the read. If it was there before the read and still there after, the pixel came from the toast, and its disappearance becomes a real failure ("the toast went before its margin could be read"), not a silent pass. After that come the size check, the colour check, the screenshot, and the wait of up to 20s for the toast to leave.

The local START_OR_SKIP macro in this file also goes away. The shared DesktopSession header is gaining one, which fails instead of skipping when CI is "true" and programs are missing, so CI cannot hide these tests. This file then picks up that definition, and I should check that it still includes the header.